The min and max range edits in the variable edit control are handled by two near-identical blocks of code that differ only in which edit they read and which end of the range they replace. Any fix to one, such as how equal values are detected or how integer input is rounded, has to be made twice and can easily drift. I want both edits to go through one shared path, with exactly the same behaviour as today: only the edited bound changes, an unchanged value does nothing, and other variable types are ignored.

Today OnMinControlChange and OnMaxControlChange each bail out when there is no m_pVariable and switch on GetDynamicVariableType. For DYNAMIC_FLOAT they read the current range with GetFloatMinMax, return early if the typed value matches the bound per GvGridValuesEqual, and otherwise call SetFloatMinMax with the other bound kept. For DYNAMIC_INTEGER they convert via GvFloatToInt, compare with ==, and call SetIntegerMinMax. Any other type returns. The min handler then sends change message 6 and calls InitializeControls(false), and I expect the max handler's tail to match. The two bodies differ only in m_minEdit versus m_maxEdit and which argument slot gets the new value.

I'll fold both into one private helper taking a bool that says whether the maximum is being edited, and make the two handlers one-line forwards. Inside, I pick the edit with a conditional on the two members, compare against max or min as appropriate, and put the typed value in the matching slot while passing the other bound through. I prefer this to a member pointer or a template because the shape stays readable and the two callers stay as they are. The declaration goes in the class's private section next to SendChangeMessage.

One small difference: I read the edit's numeric value once, before the type check, so it is now read even for types that then return. That should be a plain read, but it is worth a glance at GetNumericValue. Tests should check that editing min leaves max alone and the reverse, for both float and integer variables; that retyping the current value sends no change message; and that integer input still goes through GvFloatToInt.